When the component database folder does not exist, loading returns success with zero entries and tells the user nothing. A mistyped or missing path then looks the same as a folder that really is empty. The user should get a clear German message naming the folder that was not found.

Right now CSParameterDB::LoadDatabase, when given a path like /nonexistent/Database, returns 0, leaves Count() at 0 and sends nothing to the interaction. The existing test even asserts that ui.messages() is empty. A user with a bad path ends up with an empty choke list and no hint why. The CLI's new database command also needs to fail with "Bauteile-Ordner … nicht gefunden!" on stderr and exit code 1. The simplest source for that text is the loader reporting through the interaction it already receives, rather than each caller checking the folder on its own.

I keep the return value at 0 and the count at 0, so a missing folder still counts as an empty database for the library. The one change is that exactly one message goes out, with the path built into it. The test should pin the message count at one and the exact text. The CLI code then probably needs to turn that message into exit code 1, which I still have to check.